Turning the position around, so that the board is rotated 180 degrees, every piece changes sides and the two hands are exchanged, is currently written twice. The self-play runner has its own copy, and the shell's 反転 button has another. The two copies can drift apart. We want one shared model-level operation that both places use, so that reversal behaves identically everywhere.

Right now the self-play file defines a local `Reverse(Position&)`. It copies `pos.Board` into a temporary 11×11 array. Then, for x and y from 1 to 10, it writes `-old[x][y]` into `Board[11 - x][11 - y]`, and it exchanges `Hand[SITA][i]` with `Hand[UE][i]` for i from 1 to `HandKinds`, along with `HandTotal`. `Game::REVERSE_Click` does the same thing inline, using `std::swap`. That duplication is the problem. A fix to the orientation or a new hand field would have to go into both places, and the engine file is the wrong home for board geometry anyway.

I'll move the routine into a new model header, `model/reversal.h`, as `ReverseArmies(Position&)`. I'm not making the self-play helper public, because the shell shouldn't depend on engine or self-play code. The self-play loop calls `ReverseArmies` after each move. `REVERSE_Click` calls it too, and it no longer needs `<utility>`. The copy through a temporary has to stay, because the mapping overlaps itself and the centre squares pair with each other. A test should check that applying it twice gives back the original position, that a piece at (x,y) ends up negated at (11-x,11-y), and that both hands and both totals are exchanged.